Feeds whose items carry no id of their own keep producing duplicates. When several items of one feed share a link and title, which one counts as "the same" as a stored item depends on where it sits in the document. A feed that reorders them, or edits one, gets items stored again on the next download. Items whose text only switches between CDATA and escaped form are also stored again, and so are feeds that list one id twice. Unchanged items should be recognised as repeats however the feed orders or encodes them, and stored ids should never change.

Today an item without an id gets one from its link and title through keyWithoutID. Both the RSS and the Atom parser keep a madeIDs set for the current document. The first item with a given link and title keeps the plain id. Every later one gets textDigestKey of its summary and content appended. That id then goes through FeedMerge::add and the usual repeat test against the index. The repeat test compares title and texts with sameText, which checks the raw stored strings byte for byte.

The cause is that this assignment depends on position. Suppose two entries share a page and title and the feed swaps them. The one now first takes the plain id and is compared with the stored item that had the other text. It fails the repeat test and is stored again. The second one also gets a digest id that may not match anything stored. An edit to either has the same effect. Separately, comparing raw text means a feed that wraps the same words in CDATA one day and escapes them the next looks changed. When one id appears twice in a single download, only stored items are checked, so both copies pass as new.

Fixing this per item inside the parsers cannot work, because the right answer for one id-less item depends on all the others in the document. So FeedMerge needs to see them all before the first add(). I'll add noteItemWithoutID, which each parser calls for every id-less item in document order. That means the parsers read those entries twice, once to note them and once to add them. add() then takes a madeID flag, and planUnnamed decides each item's fate once: it is a repeat, it keeps its given id, or it gets an id of its own. The madeIDs sets and the digest suffixing leave the parsers. The matching itself goes against stored items of the same link and title whatever ids they carry, found by walking the indexed part of the list (walkIndexed, bounded by indexLimit_). It compares a digest of the shown texts first, then the updated-else-published date, never the order.

Several edge cases need care. An item that is alone with its link and title keeps the link-and-title id, so an edit to it becomes a new version chained to the old one rather than a new item. An item that shares its link and title and matches nothing stored gets its own id. Stored ids are never rewritten. Dates agree when equal or one hour apart, as in sameDates. For the shown form, I'll decode CDATA sections and escapes using the feed's XML entities (decoder_), which may be absent. "#MISSING" stays out of the index, lookups and chains. For repeated ids within one download, newByID_ records the new items by id so a later copy can be tested against them with repeatsNewItem and chained. That way each version is stored once.

The notes and the adds must line up exactly: same items, same order. nextUnnamed_ walks plan_ as add() is called with madeID set. Both parsers have to pick id-less items by the same test in both passes: guidOf for RSS and the id child for Atom. sameText gives way to sameShown, and textDigestKey is refactored so the shown-text digest can share the FNV code.

Tests should cover several cases. Two entries with the same link and title, stored once and then downloaded swapped, should add nothing. Editing one of them should add one item. Editing a lone id-less item should give a chained new version under the same id. Text that is identical except for CDATA versus escaping should be a repeat. A feed listing one id twice should store each version once and nothing on the next download. Stored items should still be loaded and released one at a time during matching.